Today, when a room receives a datagram it cannot read, such as a cut prefix, a bad MessagePack marker or a truncated voice frame, the handler returns an error. The caller treats that error as fatal, and the member's connection ends along with every call in flight on it. Datagrams come from other peers, so one misbehaving peer can knock every other member offline. The wanted behaviour is to drop unreadable datagrams and keep the connection up. Drops should be countable from any thread. The log should still carry a warning, limited to about one a second so that a peer sending bad datagrams in a stream cannot flood it.

At present `handle_datagram` returns `base::VoidResult<RoomError>`. When `read_datagram_header` or `read_datagram_body` fails, it wraps the decode error as `RoomError::Datagram` and returns it. The caller then ends the connection. That is the root of the problem: what makes a datagram invalid is a peer's bytes, not our session's state, and a relayed datagram from one member should not be able to cut off the others. There is also a quieter drop that nothing can observe. An unreliable socket message that arrives while `unread_sockets()` reports the socket full simply returns. No counter records it.

One option is to keep the error result and let the caller choose to ignore `RoomError::Datagram`. I prefer to make the function return void and handle the invalid case where it is detected. Nothing remains for the caller to decide, and the header comment can say plainly that bad bytes are dropped. The `base::Err` alias goes, and every other early return becomes a plain `return`. Both decode failures go through a small `drop_invalid(room, error)` helper. It counts the drop and may log at Warn under `kRoomLogTarget`, quoting `error.display()` and the number dropped since the previous warning. I check `base::log_enabled()` before building the string.

The counting belongs on the room handle, in a `DroppedArrivals` object. It has atomic `invalid_` and `socket_messages_` so other threads can read them. The rate-limit state, `last_warning_` and `invalid_at_warning_`, is plain data owned by the worker, since only the worker counts. `count_invalid(now)` always increments. It returns nullopt if the last warning was less than `kInvalidDatagramWarningInterval` (one second) ago. Otherwise it records `now` and returns the count since the previous warning. The first drop therefore warns at once and reports 1. A drop exactly one second later warns again, because the comparison is strict less-than. Taking `now` as a parameter lets a test drive the clock directly. The full-socket path calls `socket_message()`, so both kinds of drop can be seen.

Edge cases: a room that has already gone still returns silently before any decoding. Unknown datagrams without a header are still ignored, which is not an error. Invalid drops count regardless of whether logging is on, and only the message formatting is skipped. Callers of `handle_datagram` elsewhere probably still check its result and map it to a connection close. They need a look and must be updated to match the void signature, as must the declaration in the dispatch header.

The test should feed several malformed datagrams and check that no events come out. It should check that `dropped_arrivals().invalid()` equals the number fed in, and that only one warning is logged. That warning's text should be exactly "dropped an invalid datagram (failed to read MessagePack marker); 1 dropped since the last warning". Then, on a standalone `DroppedArrivals`, it should check that the first call returns 1, that a call 999 ms later returns nullopt, and that a call at one second or later reports the count accumulated in between. The existing delivery test should just call the function without asserting on a result.